Help ids and cursor codes are written out twice and drift apart. The gauges hard-code raw values such as 0xAB25 and cursor 5, and the panel host keeps its own private table mapping those ids to help text, plus a switch on bare cursor numbers. Adding or renaming a help entry means editing several places by hand, and nothing checks that they agree. I want the help texts and cursor codes to have one shared definition, used by both the gauges and the host, so the tooltip text and the cursor shown always match what the gauge declares.

Right now pointer_info keeps a file-local std::map, kHelpTexts, from help ids like 0xAB07 (Altimeter) and 0xAB7F (Generator switch) to strings. help_text looks the id up there, assigns the string if found, and otherwise formats a fallback into a 32-byte buffer. cursor_kind switches on the literals 1, 2 and 5, with comments saying what they mean. The gauges define their own help constants, such as kHelpFlaps = 0xAB24 in the flap gauge, or pass raw ids like 0xAB08 straight to parent_area. They also pass cursor numbers directly, so the same facts live in two or more places.

I'll move the ids and texts into a shared zt84/help.h. The gauges then name ids as help::flaps, help::battery_switch and so on. The host calls zt::help_text(id), which returns a const char* or null for an unknown id. A null return keeps the fallback path. I'm choosing a shared header over keeping the map and just adding named constants to it, because the gauges link against zt84, not the host, and the text belongs next to the id. The cursor literals become zt::kCursorIncrease, kCursorDecrease and kCursorHand in the zt84 module header, next to the mouse flags. In the same pass, kMouseKnob and kMouseLever replace 0x20200000 and the pedestal's local kLeverEvents.

The values must stay identical: increase is 1, decrease is 2, hand is 5. The generator switch id is shared by both GEN switches. Tests should check that every id the old table held returns the same string, that an unknown id still gets the formatted fallback, and that cursor_kind maps each constant as before and defaults to the arrow cursor.